Lowercasing a string that contains Greek capital sigma currently depends on context. A sigma at the end of a word becomes final sigma (ς), not the ordinary small sigma (σ). That does not match the platform's string type, which maps each character on its own. So "ΑΣ" lowercases to a different result here than on the platform. Case mapping should convert every scalar independently, with no word-position context. It should keep the root-locale rules and keep replacing ill-formed bytes with U+FFFD. Results must agree across implementations.

Right now mapCase has two paths. Pure ASCII is handled with a byte loop. Anything else is first passed through wellFormed to repair bad bytes, and then the whole string goes to icu::CaseMap::utf8ToLower or utf8ToUpper in a single call with the root locale. Because ICU sees the entire string, it applies contextual rules. The one that matters here is final sigma: a capital Σ after a letter, with no letter following, lowercases to ς. The platform does not do this, so "ΑΣ" gives "ας" here instead of the expected "ασ".

To remove context, I will stop giving ICU more than one scalar at a time. I will walk the input myself. ASCII bytes are mapped inline, so the ASCII-only prefilter is no longer needed. For everything else I call decodeScalar and pass just that scalar's bytes to CaseMap. Each call has its own status, checked each time. When decodeScalar reports kInvalidScalar, I pass the UTF-8 encoding of U+FFFD instead and advance by the reported length. That takes over the repair job wellFormed did, so I no longer need wellFormed here. I still need to confirm that its length for bad sequences matches how wellFormed split ill-formed bytes. All calls share one StringByteSink, and I reserve text.size() up front.

Full mappings must survive being done one scalar at a time. İ should still lowercase to i plus a combining dot, and ß should still uppercase to SS. Tests should cover a word-final sigma lowercasing to σ. They should also cover a stray 0xE9 byte between ASCII and a two-byte letter: it should become U+FFFD while the neighbouring characters still map correctly.